When a point load stands exactly on a station, the results carry only one side of the shear jump. The shear envelope then depends on how the loads travel across stations. The reference analysis and the fast solver should both report the shear just left and just right of such loads, and they should agree.

The test helper ExpectSame compares the reference CBeamResults with CFastBeamSolver station by station for moment, shear, rotation and deflection. Neither solver yet exposes the jump in shear under a point load that lands on a station. The other work gives both of them a list of stations with point loads and the shear just left and just right of each. Analyse and Solve tally these in the same order: span by span in load order, then the end supports' loads. So the lists should match element for element. I compare them in order rather than as sets, because the shared ordering is part of what must hold.

In the test I check the list sizes with EXPECT_EQ. I then loop only up to std::min of the two sizes, so a size mismatch reports a failure and does not read out of range. That needs the algorithm header. Each entry's station must match exactly. The two sides of the shear go through the existing Same tolerance check, and the failure message includes the station. This check sits before the early return for bRotDefl, because shear is compared whether or not rotations and deflections are.